The desktop step tests are hard to read and maintain. The check that activating a late-launching application by its bundle identifier fails before it runs is a separate, hand-written assertion at the end of the "launches later" test. It should sit in the table of unreachable cases, next to its twin that uses a process identifier. Several fixtures and assertions run onto very long lines. The launch test repeats the same matching call four times and reports nothing useful when one entry differs. The tests should check exactly what they check now, but read clearly and say which entry failed.

At present WhatIsNotOnScreenOrNotRunningCannotBeReached holds a table of cases, each naming a desktop fixture, a steps string and the exact error expected after the step prefix. For late-launch.json it already covers clicking window 2 at 0s and activating pid 600 after "wait 4.5". Activating by bundle identifier before launch is not in that table. Instead, AnApplicationThatLaunchesLaterCanBeNamedBeforeItRuns ends with its own runProgram call. That call expects status 1 and the full stderr text "pagrove: --steps: step 1: Late (pid 600) is not running at 0s (it runs from 5s on), so it cannot be activated". That is the same kind of check the table does, kept in a different place.

I'll move it into the table as the entry "activate org.example.Late". Its expected message is "step 1: Late (pid 600) is not running at 0s (it runs from 5s on), so it cannot be activated", which matches the tail of the old stderr string. The table loop probably adds the "pagrove: --steps: " prefix and the newline, and checks the exit status. I still need to confirm that the loop compares against the same stream and status as the standalone check did. Otherwise the move would quietly weaken the test. Once the case lives in the table, the "launches later" test only covers the success path. Its comment should say that naming the application before it runs fails, and point "see above" to the table. The comment already mentions a process identifier, and the loop over "org.example.Late" and "600" stays as it is.

In LaunchesAndQuitsActivateAsTheUserDoes, four EXPECT_EQ lines each build a matching call inline on one very long line. I'd rather declare an array of expected nlohmann::json objects: launched at 2s for pid 501, activated at 2s, the NSWorkspaceDidActivateApplicationNotification notification with one delivery, and the AXEnhancedUserInterface write of "true". Then the size assertion can use std::size(expected) instead of a literal 4, and a loop can match each entry against its expectation. Streaming entries[i] into the failure message shows which entry went wrong. That was the real weakness of the four separate lines, which only reported a count mismatch. An ASSERT on the size stays before the loop, so indexing into expected cannot run past its end.

I considered putting the expected entries into a single matching call over the whole list. That would lose the order check the per-index form gives. The launch has to come before the activation, the activation before its notification, and the notification before the write. So I keep one comparison per position.

The rest is layout only. The click-through fixture JSON gets broken across lines by nesting level. The launch runProgram call gets wrapped. A fixture in the application-lifetime tests is wrapped the same way. None of these change the JSON content or the arguments, because whitespace inside the raw strings does not matter to a JSON parser.

What must stay pinned down is this: the bundle-identifier activation at 0s still fails with that exact message, both names still succeed after "wait 6" with activation and click, and the launch still produces exactly those four entries in that order.